The simulated controller's log no longer has an on/off retain switch and now takes a byte capacity. The console also keeps its own bounded record of the line. The benchmark rig and the million-line memory benchmark must be updated so that what they measure is still the transfer's own memory growth, and not the console's record filling up.

Today the rig calls setRetain(false) on the controller's log so that a long run does not keep every byte. That call is being replaced by setCapacity, so I bound the controller's side to 64 KiB, the same figure used elsewhere. The console now records the line itself, so the controller only needs a short tail.

The console's record matters for DncMillionLinesMemory. Per the comment I am writing, it is a 4 MiB record, and it starts empty. As the million lines go out, it grows toward its capacity, and residentKiB would count that as the run's growth. Turning the record off for the benchmark would measure a console that does not exist in use. Subtracting a guessed size would be fragile. Instead, once sending has started and before the baseline reading, I fill rig.console.wireLog() to capacity() with entries of kEntryBytes. From then on it only evicts old entries, so its memory is flat. The loop steps by kEntryBytes while n < capacity(), so if the capacity is not a multiple of the entry size, the last entry overshoots a little. I expect eviction to handle that, but I still need to check. The check that follows stays the same: peak resident memory against the baseline.